Running an analysis from Python with JSON, JSON report or text report output uses far more peak memory than the output itself warrants on large pipelines. The analysis results stay alive while their text is turned into a Python string, so results, UTF-8 text and Python copy all coexist. When the text holds any non-ASCII character, such as the "✗" in a finding, the conversion costs even more. The returned strings must stay exactly the same, but the peak should drop so that large analyses fit where they currently run out of memory.

Today `run_analysis` formats the results into a `std::string` and passes it by const reference to `str_from`, which makes one `PyUnicode_FromStringAndSize` call over the whole text. The `results` vector is still alive during that call, and so is the UTF-8 text. For the JSON case, `json.value()` is passed as an lvalue, so nothing can be moved out of it. At the moment of conversion the process holds results, text and Python string together. The structured output path builds Python objects straight from the results and is not part of this problem.

I see two causes. First, the results are many small allocations. Even after they are freed, the C allocator keeps those pages for reuse, and the text and its Python copy are single large blocks that cannot use them. So freeing the results only helps if the pages are given back; on glibc I'll call `malloc_trim(0)` after swapping the vector empty, and elsewhere do nothing. Second, if a large text has even one non-ASCII character, CPython decodes it one byte wide first and then widens it, holding both alongside the UTF-8 source. To avoid that, I'll decode large non-ASCII texts in pieces of at most 4 MiB into a list, free the UTF-8 string, and join the pieces with an empty separator. The peak is then the pieces plus the joined result, without the narrow draft. I considered decoding everything in pieces, but small or pure-ASCII texts gain nothing from it, so those keep the single call. The ASCII check runs in 4096-byte blocks with no early exit inside a block, so the compiler can vectorise the inner loop.

The edge cases are at the piece boundaries. A cut must never split a UTF-8 sequence, so I step the end back while it sits on a continuation byte. If stepping back reaches the start of the piece, the bytes are not valid UTF-8 anyway. In that case I take the full piece and let decoding raise the error rather than loop forever. An empty text falls under the size limit and decodes whole. Every failure from list creation, append, decode or join returns an empty `Ref` with the Python error already set, as before.

`str_from` will now take the text by value together with the results. Every caller must pass the results in and move its text. For JSON that means `std::move(json).value()`, and I still need to check that `Result` has an rvalue `value()` that really moves. After the call, `*results` is empty, which is fine because each case returns right away.

Tests should check that a text longer than one piece, with multi-byte characters placed across and right at the 4 MiB boundaries, comes back byte-for-byte equal to the formatter's output. They should also cover a large pure-ASCII text and a small non-ASCII one, so every branch is exercised and the output is unchanged.